The xBase test helpers look for the tables and indexes that another engine wrote under the shared-data install location. They should come from the repository, beside the tests, so that a plain checkout can run them. When a fixture is missing or malformed today, the tests read an empty stream or an out-of-range substring and go on as if nothing were wrong. A failed result in a helper aborts the whole test binary. What I want is for each of these cases to fail only the test it happens in, with a message that names the path, while the remaining tests keep running.

Today fixtures() builds its path from KARDO_SHARED_DATA plus "/xbase-fixtures". The helpers join names onto that path and open it without checking anything. If the file is absent, std::ifstream simply fails. manifest_rows then returns no rows. manifest_order reads an empty first line, and line.find(':') + 2 on that line probably throws std::out_of_range from substr, which says nothing about which fixture was missing. In must(), a failed Result records ADD_FAILURE and then calls std::abort, so one bad result kills every test still to run in the binary.

I'll point fixtures() at KARDO_SOURCE_DIR + "/tests/xbase/fixtures" and route every read through one checker, fixture_path. It confirms with std::filesystem::is_regular_file that the file exists and throws a small FixtureMissing exception, derived from std::runtime_error, with the full path in its message. I prefer throwing to returning a bool or using ASSERT. ASSERT only returns from void functions, and these helpers return values and are called deep inside test bodies. GoogleTest catches an exception escaping a test, reports it as that test's failure, and moves on. For the same reason must() will throw std::runtime_error carrying the status message instead of aborting. The order manifest also gets a check that its first line really starts with "# key: ". Without that, the key expression is cut from whatever text happens to be there. With the check, a malformed heading is reported along with its path.

The other test file repeats these patterns, so it changes too. Its local fixture() goes through fixture_path, and order_manifest gets the same heading check. Its Dbf reader should refuse a buffer under 32 bytes, and one whose header plus count times record length runs past the data, before it indexes into it. One test relied on the installed fixtures being read-only to get ACCESS_DENIED. Files in a checkout are usually writable, so that test now needs to copy PESSOAS.dbf and PESSOAS.cdx into a ScratchDir and chmod them to 0444. It still skips that check when running as root. Anything else still using fixtures() plus a name directly needs a look, and so does the build, which has to define KARDO_SOURCE_DIR for the tests.

To test this, I'd ask for a fixture that doesn't exist and check that the test fails with the path in its message while the next test still runs. An order file without the heading should be reported with its path. The copied read-only table should still open as ACCESS_DENIED.